The camera-listing helper `writeCameraNames` has external linkage and sits at the bottom of its file, after `argumentList`, with no comment saying what it does. It is only a helper for this file's command-line handling, so it should be internal to the file and placed before the code that uses it. It also needs a short note on its contract: it writes one name per line, and returns false with nothing written when the capture library is unusable. Listing must keep working now that the capture library binds two optional entry points.

Today `writeCameraNames` calls `setupCaptureLibrary`, which returns the device count. A count of 0 can also mean the library failed to bind, so the function checks the `CaptureLibraryTable` itself. It requires all eight required entry points, from `countCaptureDevices` to `ESCAPIDLLVersion`, and a version equal to `ESCAPI_REQUIRED_VERSION`. It then writes each name, read into a 512-byte buffer through `deviceNameFromBuffer`, on its own line. That logic is correct. The problems are that it is visible outside the file and gives no description of its contract.

I plan to move it unchanged into an anonymous namespace near the top of the file, above `CommandLine`, and put the contract in a comment there. I am choosing not to make it `static` or leave it where it is, because an anonymous namespace at the top groups the file's private helpers in one place, ahead of their callers. There is probably a declaration of `writeCameraNames` in a header, and I need to look at it. If anything outside this file still calls it, hiding it will break that caller. If nothing does, the declaration has to go. Either way, each caller needs checking.

The capture table now also binds `getCaptureErrorText` and `getCaptureDoneDescriptor`. These are optional, so the bound check here must stay limited to the eight required pointers. Otherwise a library without the optional entries could no longer be listed. A test should pin down three cases. With both optional entries missing, every camera name is still printed. With a missing required entry or a wrong version, nothing is written and the function returns false. With zero devices on a good library, it returns true with empty output.